Kyoto addresses that write a street description without 通 are sometimes read wrongly. Take 丸太町柳馬場東入菊屋町 as an example. Its first part, 丸太町, is itself a town in the ward, and the Kyoto street rule still takes the town after the description. The later town should win only when one of its dictionary entries actually lists that street. Otherwise the ward's own town reading has to stand, or addresses get placed in the wrong town.

Today Kyoto() stores the street text in rd.kyotoStreet. If a town follows the description, it drops the description from the rewritten text, looks the town up and calls rd.Take on the result straight away. It never checks whether rd.found already holds a real town whose key runs past wardEnd. When that key is followed by something other than 通, the writer may simply have meant that town, with the rest describing the spot inside it. So I detect this case, plainTown, from rd.found: Any, not CityOnly, key longer than wardEnd, and the next character not 通. If the later lookup finds something, I rebuild the street with 通 inserted after the town part. I then keep the later town only if some entry's note shape gives StreetFit > 0 for that street.

Otherwise I clear rd.kyotoStreet and return false, so the earlier reading is left as it was. I do this instead of reaching the landmark or unknown-town fallback further down, which would go on to reinterpret. Descriptions that already carry 通, and cases with only a city match, keep the current path. A test should pin down three cases. 丸太町柳馬場東入菊屋町 goes to the later town only when its entry names 丸太町通柳馬場. It stays with 丸太町 otherwise. A form written with 通 is unchanged. I should probably check that std::any_of has <algorithm> available here.